The chart window ("Wykres") freezes the application while it computes. A chart runs its model twice, and each run can now take up to a hundred million steps. During that time the user sees only a wait cursor and has no way to stop the work. The window should stay responsive while a chart computes, show progress, and offer a way to cancel. Cancelling must leave everything as it was: the last image, the window's size and the simulation's fields. A chart that is being opened should not open.

Today Recompute() builds a white QImage of chartSize_ and opens a QPainter on it. It turns on WaitCursor and calls the pure virtual DrawChart(painter, W, H, messages, points) right on the window's thread. Messages and any error are caught and queued for after the first paint. The model therefore runs inside the event loop, and nothing can interrupt it. showEvent recomputes on every non-spontaneous show. SetChartSize first sets the size and geometry and then recomputes if the window is visible. With runs of up to a hundred million steps, that blocking is no longer acceptable.

I want the computation on a worker thread under RunWithProgress from core/ui/LongRun.h, with a RunControl that the model runs report to. That creates two problems. First, a worker must not touch a QPainter on a QImage that the GUI thread owns. Second, it must not touch widgets. For drawing, I'll have the worker draw on a Canvas over a CanvasRecording, and replay that recording into the real image on the window's thread afterwards. For the widgets, I'll split each chart's work into two parts. PrepareDrawing(W, H) runs on the window's thread and returns a Drawing made of two functions. The draw function runs on the worker with copies only. The done function runs back on the window's thread and writes results into the windows. Another option would be to keep DrawChart and marshal each widget access back to the GUI thread. That is fragile, and it would let the simulation windows change halfway through a run, so I prefer to take copies up front.

Cancellation drives the rest of the API. Compute(size) returns false when it is cancelled, and it must then change nothing: not the image_, points_, messages, size or fields. That is why done runs only when the run finishes. It still runs after a model error, because whatever was drawn and computed before the error stays. Cancelled has to be rethrown rather than caught with the other errors, so that RunWithProgress sees it. SetChartSize now computes at the new size first and commits the size only on success. TForm6::Resize must call SetClientSize only when SetChartSize returns true, so a cancelled zoom leaves the window at its size. Recompute returns bool as well.

Opening needs its own path. If showEvent computed, the window would already be visible before the user could cancel, and "a chart being opened does not open" would be impossible. So I'll add Open(). It computes first and returns false on cancel. Otherwise it sets computedForShow_ and shows the window modally through platform().ShowModal. showEvent then consumes that flag with std::exchange, so the modal show does not compute a second time. Spontaneous shows still return early. Callers that show the window directly still recompute in showEvent. Before the chart shows, the progress dialog sits over the window that opens it.

TForm6 has to change along these lines. It copies simulation_.Inputs(), Settings(), ChartKind() and Kept() into the lambda. It calls dhwsim::Prepare on the worker, passes &control to DrawChargingChart, and stores the first-pass ResultTexts in a shared Outcome. done applies SetKept and WriteResults. Whether dhwsim exposes these pieces, and whether the second simulation's chart needs the same split, still needs a look. The header comment also needs updating: a hundred million steps instead of ten million, the worker, and the progress dialog with "Anuluj".

The tests need their fake chart to implement PrepareDrawing, drawing through a Canvas. It records the size in PrepareDrawing and reads the override cursor inside draw while the GUI thread waits. The existing expectations should still hold: messages and the error come once after the first paint, points are kept, exports do not recompute, and a new size is computed at once when shown. New tests should pin down cancellation. A cancelled Recompute should keep the old image and points. A cancelled SetChartSize should keep the size. A cancelled Open should return false without showing the window. done should run after an error but not after a cancel.